The Mask3dPaintImpl source file no longer matches the project's formatting style. Some short functions sit on a single line while others with empty bodies are spread over several. Continuation lines in boolean expressions are aligned inconsistently. Some statements are wrapped even though they would fit on one line. The result is noisy: any later edit to this file drags unrelated whitespace churn into review, and a formatter run shows diffs in code nobody touched. The file should be brought in line with the configured style, with no change in behaviour.

Running the formatter over this file reformats several places, and none of them changes what the code does. The anonymous-namespace helper `cross2` is a one-line function body, while the `Mask3dPaintImpl` constructor with an empty body is spread over four lines. The continuation lines in `operator==` for `PaintPreparationParams` are aligned under the right-hand side of the assignment or return instead of using a plain continuation indent. The `DivStretchingProjector` braced initializer in `prepareForPaint` is broken after the opening brace. The `direction` computation in `filterVisibleFaces` is split after the `=` even though it probably fits within the column limit on one line.

The cause is just drift between the file and the style configuration. The right fix is to let the configured formatter decide and accept its output. Hand-picking a layout would only drift again on the next automatic pass. So the formatter's choices stand. `cross2` gets a braced multi-line body. The empty constructor collapses to a single line with its initializer list. The boolean continuations use a fixed indent. The projector initializer is laid out in aligned columns. The ternary for `direction` joins onto one line. I won't fold in any renaming or logic tidying: mixing behavioural edits into a whitespace-only change makes it harder to review and harder to bisect later.

The thing I need to be careful about is that every token stays identical. The comparison in `operator==` must still check all four viewport coordinates, both matrices, `orthographic` and `cull`. The projector must still receive `lo`, `hi`, `glm::ivec2(ID_IMAGE_SIZE)`, `near`, `far` and the `TVec3DivTransformer` in that order. The member initializers for `geo` and `renderer` must be unchanged. Nothing here touches headers or callers, though other files that have drifted the same way are probably being formatted alongside this one, and those need the same token-for-token check.

Since the behaviour is unchanged, the existing tests around painting preparation and visible-face filtering should pass untouched. No new behavioural test makes sense. What should hold afterwards is that running the formatter again on this file produces no further changes, and that the compiled code is the same as before. If the project has a format check, this file should now pass it.